Installing a damaged database image can cost the user a good database. If the device already holds a database with the same name, the OS deletes that copy before it reads the new image's data. A corrupt image therefore replaces a working database with nothing. Corrupt images should be refused first, with the OS's usual failure message, and the installed database should stay byte for byte as it was. Archive imports have a related problem. A zip entry's declared size should never be trusted enough to allocate memory for it. An entry whose real contents do not match its declared size should be skipped, and the rest of the archive should still import.

The comment I want on the installer test states the hazard directly: the OS asks to delete the installed database before it reads the new one's data. So if a structurally broken image reaches the guest, the old database of that name is probably already gone by the time anything notices the damage. A check for this kind of damage already exists, `FindDatabaseImageDamage`. The test uses it to confirm each fixture really is damaged. What the installer needs is to consult that check before it makes any guest call. The OS cannot be trusted to refuse the image cleanly, because its refusal comes after the deletion.

I could let the OS fail and then try to restore the old database. That means snapshotting and reinstalling guest state, which is fragile and still touches the guest. Refusing on the host side is simpler. The requirement I want pinned is that nothing reaches the guest at all, so the test expects `HostCallbackCount()` to stay at zero. The refusal must still read like the OS's own answer, so the user sees the same line as before. On kOs2 that is "installation failed for unknown reason". On kOs3 and kOs4 it is "installation failed: database file corrup", exactly as the expected strings have it. The producing code probably needs a look to confirm that is the full text.

The test installs standard_gap.in and captures the database "Two": its header, local ID, app and sort info, and every entry with its chunk data, serialised through a small DbBytes helper. It also captures the full list of names. Then it takes each of four damaged fixtures: offsets_decrease, offset_past_size, sortinfo_before_appinfo and entries_past_end. In each one it zeroes the name field up to `pdb::kNameSize` and writes "Two", so the damaged image collides with the installed database. After the refused install, the captured bytes and names must be unchanged. I parameterise over the three OS versions and the four fixtures, with readable test names built from the OS and the fixture stem.

On the zip side, the walker probably sizes its output buffer from the uncompressed size in the central directory record. That lets a forged header demand a large allocation. The fix I want is for the declared size to act only as a claim that gets checked against what the entry actually yields. An entry that does not match is passed over, and the walker moves on to the next entry.

I am not simply capping declared sizes at some ceiling. A cap would let a declared 59 for 58 real bytes through, and that is still a lie. Reserving the declared amount and shrinking afterwards is also out, since the test checks `capacity()`. So the test builds a two-entry archive with ZipArchiveWriter, which needs its header included here. It patches the first central directory record's uncompressed size at offset 24 to 48 MiB and then to 59. For each forgery it requires EntryCount to stay 2 and the first `Next()` to land on memo.pdb with its exact contents. It also requires the buffer's capacity to stay under 1 MiB.

The opposite edge matters just as much, so the test patches in the honest value of 58 and checks that the entry still reads as 58 bytes of 0x61 under its own name. That guards against a fix that rejects entries too eagerly. The implementation changes themselves belong in the installer and the walker. I still need to look at how the walker iterates, so that skipping one entry does not skew the entry count or the position of the next entry.